The clip layer controller's source has many lines that run well past the project's column limit. Examples include the `fillRect` quad setup, the table of drag-edge pieces, the tracking-area construction, the layout-and-notify call and the declaration of `_setupPositioningFloaterWithEvent`. Its tests and benchmark have the same problem. These lines are hard to read in side-by-side review and do not match the formatter's output, so any later edit to these files picks up unrelated whitespace churn. The files should match the project's formatting, with no change in behaviour.

The clip controller file compiles and works, but several statements are laid out for a much wider line than the project's format allows. Some examples:

- `fillRect` passes a long `KMRectMake` expression to `KMSetQuadVerticesXYUV` and pushes `KMUnitRect` onto a continuation line.
- The `pieces` array in `recreateBoundingBoxOSCTrackingAreasForVi…` pairs each rect with its `QBTClipDragEdge` value, with hand-padded spaces that line the entries up in columns.
- The `QBTCanvasTrackingArea` construction squeezes the rect, the four OR'd tracking flags, `this` and the `QVariantMap` onto two overlong lines.
- `_performClipLayoutAndNotify` calls `QBTClipLayoutBatch::performClipLayoutAndNotify` on one long line.
- The `_setupPositioningFloaterWithEvent` definition keeps its long return type on the same line as the qualified name.

The probable cause is that these lines were written by hand or under a wider limit and never passed through the formatter. The same pattern shows up in the related test file, the benchmark, and the other part of the controller (`snapTargetPosition`, the offset read-out strings, the edge loop in `translateLayerBy`). I want to reformat all of them together so the whole feature is consistent.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result is stable and the next formatting run is a no-op. That means accepting its choices:

- breaking after an opening parenthesis when the arguments don't fit;
- giving each argument its own line when even that fails, as in the tracking-area constructor, where the OR'd flags wrap with extra indentation;
- putting the return type alone on a line before `QBTLayerUIController_Clip::_setupPositioningFloaterWithEvent`.

I considered pulling the flag mask or the `QVariantMap` into named locals so the lines would be shorter. That changes code rather than layout and blurs what this change is for. Widening the limit in the configuration would instead leave the rest of the project inconsistent.

The thing to watch is that only whitespace moves. The aligned `pieces` table loses its padding, but every pair must keep its value: `top` 4, `bottom` 8, `left` 1, `right` 2, `topLeft` 5, `topRight` 6, `bottomLeft` 9, `bottomRight` 10. In the tracking-area call the argument order must stay rect, flags, `this`, map. In the tests the wrapped `EXPECT_EQ` and `EXPECT_TRUE` lines must still stream the same diagnostic text after the `<<`. Lambdas such as `mix` and `isFlowBlue` that become multi-line need identical bodies. Braced initialisers in range-for loops must keep their element order.

No new test is needed, because behaviour does not change. The existing wireframe, drag and undo tests should pass untouched, and the benchmark should build and run as before. What I should check is that a formatter dry run over these files reports nothing. A whitespace-insensitive comparison of the old and new text should also show identical token streams.